For keyboard and screen-reader users, the three register displays behave oddly. When one of them gets the keyboard focus from an arrow key, a shortcut or the window becoming active, it does not become the register that typed digits go into. After "read all registers", the focused display keeps reporting all three values as its own until its text changes. The displays also carry no accessible description of what they are for: only the reason for an error, when there is one. The displays should follow the focus, always report just their own value, and describe their purpose, together with any error reason.

Today `RegisterDisplay` handles the read-all request in `ReadAll`. It stores the words in `m_readAll`, raises a name-changed event and a text-update event, and passes the words to the announcer. `SpokenValue` then returns those words in place of `ValueReadOut` until `Invalidate` sees new text and clears them. So the display's name stops matching its value for a while. With that, the display and the announcer do the work twice. I plan to drop `ReadAll` and `m_readAll` and make `SpokenValue` simply `ValueReadOut`. Reading the registers should probably be spoken by the announcer alone, through the dialog's say actions, and that still needs checking in the command code.

For focus, I am overriding `focusInEvent` and emitting a new `focusTaken` signal unless the reason is `Qt::MouseFocusReason`. A click already emits `LcdDisplay::clicked` on release, so reacting to mouse focus too would select the register twice, and too early. The dialog connects the signal per panel. It also has to stop a display from keeping the focus when its register is not the current one. Without that, a refused selection such as the computed register would leave the keys and the focus out of step.

`Explain` currently uses `toolTip()` as its memory and returns early when there is no error and no tooltip. That early return would skip the first description entirely. I am adding `m_explained` to remember the last reason. The early returns also require a non-empty `accessibleDescription()`, so the first call always writes one. The description becomes `DisplayUseWords()` on its own, or the reason, then "; ", then those words. The tooltip stays just the reason. I am not using the tooltip as state, because the tooltip and the description now differ.

Tests should check four things. Keyboard or activation focus on a display makes it current, while a mouse press alone does not. The description holds the usage words with no error, and the reason plus the usage words with one. Clearing the error brings back the plain usage description. `SpokenValue` matches `ValueReadOut` at all times.